Several places in the information-file code build paths to entries on their own: they look a name up in a folder and then glue folder, "/", and the found name together by hand. Only some of them handle a folder that is the root "/", so others can produce a doubled slash. The same steps are copied around: find the S folder, find a file inside it, read it under a size cap, and decode. Each reader also keeps its own size cap. I want one consistent way to get these paths and to read these files, so root and trimmed folders behave the same everywhere.

Today `lookUp` and `entryPath` in the shared access file each trim the folder and decide whether to add a slash, with slightly different code. Callers outside them do not. `ReadPicInfo3` and `SaveAlbumInfo` write `folder + '/' + sFolder` and then `+ '/' + file`, so a root folder gives "//". `makePlainIfFound` and the cleanup loops over the older info files do the same. So the "found name becomes a full path" step lives in many places with no root handling.

I'll pull the joining into one internal helper, used by both `lookUp` and `entryPath`. I'll add a function that returns the joined path only when the lookup succeeds, and an empty string otherwise. On top of that goes an S-folder-file lookup that keeps the existing masks: 18 for the S folder, 0 for the file inside it. There is also a read helper: an empty path gives 0, otherwise it reads under one shared cap and returns -1 only when the decode succeeds. The cap moves next to the options, replacing the per-file `kMaxAfiBytes` and `kMaxTextBytes`. Those are both 256 MiB, so the limit itself does not change.

Callers then get simpler. `ReadPicInfo3` keeps its `folderFound` check and otherwise just asks for the path. `SaveAlbumInfo` creates a missing S folder at `entryPath(folder, kSFolderName, 18)`, which falls back to the plain name when nothing is found. The four older-file deletions become a single table-driven loop. The text reader and the remaining callers probably want the read helper too; that still needs a look. Tests should cover:
- a root "/" folder and a folder with a trailing slash, both giving a single slash;
- an S folder found under a different case of its name;
- an empty result when the S folder or the file is missing, so reading returns 0;
- a file over the cap being rejected.